The test that checks a refused edit of a row (one the index holds under another key) leaves the table and index untouched fails on Windows, even when the engine behaves correctly. It reads k.dbf and k.mdx back while a Table still has them open, and Windows does not allow reading a file that is held open exclusively. The check should pass on every platform and still confirm nothing was written.

Right now the `refused` lambda ends by calling `t.Cancel()` and then compares `ReadFileBytes` of k.dbf and k.mdx against the saved `table` and `index` bytes. The transaction block does the same comparison after `transaction.Commit()`, inside the scope where the `engine::Table` is still alive. In both places the engine still holds the files open. On Windows an exclusive open keeps any other reader out, so `ReadFileBytes` fails or returns nothing, and the assertion breaks for reasons unrelated to what is being tested. I can't move the comparison to a different point inside those scopes, because the table is open throughout. The reads have to happen after the scope ends and the Table is destroyed.

I'll drop the byte comparisons from `refused` and from the transaction block. In their place I'll add a small lambda that does both comparisons and takes a label, and call it after each scope closes, once for the exclusive open and once for the transaction. The label goes into the failure message, so a failure shows which phase wrote something. This loses one thing: a write after one `refused` call can't be told apart from a write after another within the same scope. Since every call must write nothing, checking once at the end of each scope still proves the point. The later part of the test, which reopens the table and moves to row 121, stays as it is.